The merge report only exists for the command-line tool, and it rebuilds its rows from whatever document tree it is handed when asked. The desktop application also needs to keep a merge's report. That report must keep each plan's old values, show later edits, and drop plans or customers deleted after the merge.

Today RunMerge calls report.BuildCsv(doc.m_pRootNode), so the report rereads the tree at that moment. The only ordering rule is that this happens before saving encodes the texts in place. That works for a one-shot CLI run. In the desktop application, though, the tree keeps changing after the merge, and nodes can be destroyed while the report still lives. Handing the root in at build time does not help there, because a removed plan would be walked or lost silently.

So I move the report into the document layer and let the document's merge observer drive it. It is told when a merge begins, and when it ends it receives the root, so rows are captured then. Each row keeps its old values and reads current ones live. A ForgetNode call marks rows gone before a node is removed, and the CSV leaves those rows out. The CLI then just calls BuildCsv() with no argument, still before saving.

Tests should pin down three things: an edit after the merge shows the new value beside the kept old one, and forgetting a plan or a customer returns the number of rows it marked gone and drops them from the CSV. The benchmark should also check that peak memory with the report stays within 1.25 times the figure without it.